A sprite node records which image its frames are cut from only as an image node id. Every place that needs the sprite's image has to resolve that id itself and check it. We want one shared way to get a sprite's image node and the image's project-relative path. A missing, zero, negative or unknown id, or an id that points at a non-image node, should give no image and an empty path rather than something wrong.

Today the link from a sprite to its image is just the sprite's ImageNodeID. Getting from it to an image node means looking the id up through FindNodeById and then checking that the result really is a pnImage node. Without one shared place to do this, callers are likely to trust an id that names a code node or a node that no longer exists. I plan two free functions next to TProjectManager. GetImageNode returns the node only when the id is positive and resolves to an image node. GetImageFilePath returns that node's RelativePath, or an empty string. I am making them free functions over the manager and the node, not members, so the node stays plain data and the lookup stays with the project that owns the ids.

The test needs to cover these cases: a valid image id, which yields the stored relative path (with a backslash in the expectation, "Images\\hero.png"); -1; 0; an id naming a code node; an unknown id such as 999; and asking with the image node itself instead of the sprite. It should also check that GetImageNode returns null exactly when the path comes back empty.